The law parameters pane writes its figures in mixed styles. The minimum value and the Gauss 99.73% interval come out as right-aligned fixed numbers with a leading space. The maximum value, and the result of the "% of generated values" line, switch to exponent notation such as "1.2e+05" once they pass 99999. That makes ordinary limits like 2,500,000 hard to read, and it does not match how the rest of the program shows numbers to people. All these figures should appear as whole numbers grouped by thousands, with exponent form kept only for values too large to write out.

The information text comes from MinimumAndMaximum and InformationText, and each figure has its own formatting. The minimum goes through Fixed(value, 0, 2), which pads to width 2, so a small minimum gets a leading space. The maximum goes through MaximumText, which calls Exp1 above 99999 and std::to_string below that. The Gauss bounds use Fixed with width 2. Line1Result applies the same 99999 cutoff, using Exp1 or Fixed(v, 0). Exp1 is a one-decimal scientific std::to_chars wrapper. Because of it, even modest six-digit values turn into "1.2e+05", and the styles differ within a single sentence.

I want one helper for the whole program that writes a figure for people. I'll add GroupedText(double) next to ThousandsText in the value-text code. It rounds to the nearest whole number and groups digits by threes with ','. It falls back to the "%.1e" style, through the existing Exponent helper, only when the rounded value is not below 2^63 in magnitude. The check is written as the negation of fabs(whole) < 2^63, so a NaN also takes the fallback. Putting the helper there, rather than extending Fixed or keeping a local grouping function in this file, lets other sentences use the same style.

Edge cases need care. A small negative such as -0.2 rounds to zero and must print "0", not "-0". Going through int64_t and testing v < 0 after rounding handles that. Negating v is fine because |v| stays below 2^63. Line1Result clamps v to the largest double, so it will print in exponent form, which suits a figure that large. A Gauss lower bound can be negative and should show as "-1,500". GetLawMaximum returns a uint64_t, and converting it to double loses precision above 2^53. Values at or above 2^63 will then show as exponents, which is acceptable here.

With GroupedText in use, Exp1 and MaximumText have no callers. I'll remove them, along with the <charconv> include, Exp1's declaration in the header, and the "%.1e" mention in the comment on Fixed. The existing Exp1 test expectation has to go. Its place should be taken by a test of GroupedText, and the test file will need to include the value-text header. A dedicated table should pin down 0, -0.2, 999, 999.5 rounding up to "1,000", 10000, 2500000, -1500, a 15-digit value, 9.2e18 still grouped, 1e19 as "1.0e+19", and -1e300.